Stopping a run whose model ignores "quit" holds the whole back end. A "clean_build_dir" behaves the same way, because it kills the build and then deletes the build folder straight away. The editor should keep getting answers while the old run is waited for. The folder should go only once that run has really ended, and the user should hear about it if the run never ends. File commands also need to see what the editor last wrote: reading a data file, saving a dump and deleting a file must act on the file's current state. Finally, a very large save point should not be held in memory twice.

Today `clean_build_dir` calls `c.kill_build()` whenever a build task exists. Only after that does it check that the runtime and project name are plain, and then it runs `fs::remove_all` on the `build-<name>-<runtime>` folder. That ordering assumes `kill_build` returns with the child already gone. Once stopping becomes a staged wait, with the model given some ticks to obey "quit" and then the child stopped, that assumption fails. The folder could be deleted under a child that is still writing into it. Deleting only after a blocking wait is no better, because that is exactly what stalls the editor.

So I am giving `kill_build` a continuation that receives whether the child is gone. The clean then becomes a callback. It captures `plain`, `runtime` and the path by value, because the request and session state may not outlive the wait. If the name is not plain, the callback logs the existing message and removes nothing. If the child did not end, it logs that the folder was kept. Otherwise it removes the folder as before.

I now call `kill_build` unconditionally rather than behind `if (c.build_task)`. That works because the new `kill_build` ends the stop at once, with `gone` true, when there is no task or the child was already collected. The plain-name check moving inside the callback means a non-plain runtime still stops the build. That seems right, since a clean should never leave the run going. A second clean or kill that arrives while one is under way only queues its callback. `start_build` finishes any pending clean before the new child can use the folder.

Deferred file writes, in the controller's `writes`, are probably what lets a burst of perspectives cost a single write of the whole file. They do create ordering hazards, though:
- a pending write for a held file could land over a dump written by `save_dump_file`;
- a pending write could recreate a file that `delete_file` just removed;
- `get_data_file` could read something older than the editor's last change.

Each of these handlers therefore flushes before it touches the disk. `save_dump_file` is restructured to return early on bad arguments, so the flush sits between validation and the write. In `get_data_file` I place the flush after the argument is read but before the empty-name check. It is cheap, so it does not matter that the flush happens even for a request that then fails.

For memory, `text_arg` copies the string out of the request, and `add_save_point` copies the content again. For a multi-megabyte save point that means several live copies. I am switching to `take_string` when the value is a string, falling back to an empty string for an allowed null, and moving the content into `file->add_save_point`. After `text_arg` the request's field is left drained. That is acceptable only if nothing reads those keys afterwards, and I should check each caller.

Tests should cover a model that ignores "quit" under both `kill_build` and `clean_build_dir`. The editor must be answered while the run process still exists and the folder still exists. The folder must be gone only after the run ends. A build requested meanwhile must start a new child while the old one is stopped. A benchmark should also measure peak memory for a large save point.